The sales screen drops work without warning. Pressing F9, picking a past sale from the history, or closing the screen silently throws away a cart that has not been saved. Payment is always assumed to be cash. A cashier cannot set a cart aside for a waiting customer and take it up again later.

After a sale is saved, the next customer's scan either lands in the received-amount box as text or is added to the saved sale. Pressing F12 again prints a second receipt.

The screen should:
- ask Yes/No/Cancel before leaving an unsaved sale;
- let the cashier choose the payment method by key;
- hold a cart with F2 and bring it back with F1;
- treat a scan after saving as the start of the next sale.

Today SalesScreen holds a SaleBook and a Sale itself. newSale fetches the next number and clears the cart without looking at what was in it. showSale loads a stored sale straight over the current one. closeEvent only writes the barcode mode. saveSale emits saleSaved every time, even when nothing changed, so a second F12 means a second receipt. The received box takes up to ReceivedWidth characters, sized from the 订单/实收 column, and Enter there only moves focus to the 添加 button. A scanner that types into that box therefore leaves a product code as the received text. If the focus is in the picker instead, the scan is appended to the sale that was just saved.

The underlying lack is state. The screen cannot tell an untouched new sale, an unsaved cart, and a sale that was just saved apart. Adding flags to the widget would spread that logic across many handlers. I would rather move the book, the sale and that state into a SaleSession. It answers isUnsaved and isJustSaved, and it does startNext, save, show, hold, resume, abandon and settle, plus removeAndStartNext. Keeping these out of the widget means they can be tested without any widgets. The screen keeps only dialogs and display.

Every call into the session can raise a Refusal or a DbError. A small attempt helper shows either one after a failure prefix, SaveFailed or the read/resume messages, and returns false. That replaces the repeated try blocks. mayLeaveSale asks the new askYesNoCancel on Platform. Yes saves, No abandons, and Cancel stops. newSale, showSale, resumeSale and closeEvent all go through it. session.save reports whether anything was new; when it was not, save returns true without emitting saleSaved. addProduct starts the next sale first when the current one is just saved.

For the received box, Enter now decides between an amount and a code through Sale::canBeAmount. A code clears the stray received text and is handed to the picker's scan. The box must therefore be long enough for a product code, so its length comes from the 商品编号 column. After a save the box is selected, so a typed amount or a scan replaces it. With a non-cash payment the placeholder shows the total.

The edge cases need care. If the cashier cancels while picking from history, the list selection must clear without re-emitting, which needs a HistoryPanel::clearSelection. An empty cart is not held. A saved sale cannot be held, and a notice says so. An empty held list shows a notice instead of opening. Resuming first starts a fresh number, so an exhausted day still reports the 单号已用完 limit. Closing is ignored on Cancel, and a settle failure is shown but the close still goes ahead. The F9–F12 hints move to the header next to the F2/F1 hints, and a PaymentBar takes the old hint's place. Its keys are bound alongside the function keys.

Other parts need to follow. ProductPicker now needs the platform, along with scan and showNotice. HistoryPanel shows the payment text. FakePlatform gets queued choices. SaleBook's save and remove take a moment, and that needs a look at every caller. Tests should pin down these behaviours:
- F9 on an unsaved cart asks, and Cancel keeps the cart;
- a repeated F12 emits saleSaved once;
- a scan after saving opens the next number;
- a code entered in the received box reaches the picker;
- F2 followed by F1 restores the held cart.